When TERM is unset or names a type the system has no terminfo entry for, the game only says "terminal type unknown: check TERM". The message should name the TERM value, or say it is empty, and point to the fixes: installing ncurses-term or running with TERM=xterm-256color. The help text also needs a plain way to ask whether the terminal can show a screen of its own, without starting curses.

Today UnusableTerminal(descriptor) calls setupterm, checks for the "cup" capability, frees cur_term with del_curterm, and returns a fixed reason string or nullptr. That one call mixes two concerns: the game's need for cursor addressing, and the wording of the error. The wording is generic and never names the actual TERM value. I am splitting it up. TerminalCanShowScreen(descriptor) keeps the setupterm probe but returns only a bool, for the help text that wants its own screen. TerminalCanMoveCursor() asks about "cup" on whatever terminal description is already loaded, so it can be used once curses has started. UnknownTerminalReport() builds the message from getenv("TERM").

Edge cases: TERM may be unset or empty, which gets its own message. TERM may also contain control bytes. Since the report is printed to the terminal, I replace every byte below 32, and 127, with '?' before quoting it. Callers of UnusableTerminal still need to move to the new functions, and the curses startup failure path probably needs to print this report. Tests should pin down the empty TERM message, the quoted name with its masked control bytes, and plain-text help when the terminal cannot show a screen.